Passing `--base-score 32768` on the command line is accepted today, even though the value is too large for the score field. It should be rejected with an option error, just as a negative base score already is. This keeps the game from starting with a wrapped or corrupted score.

The option test already expects `parseOptions` to return an `OptionError` for a bad wild-card count, a malformed listen address, an unknown flag, a missing seed value and `--base-score -1`. A base score of 32768 is not on that list. The number looks chosen to be one past the largest signed 16-bit value, so the base score is probably kept in a 16-bit field, or compared against one later. If the parser checks only the lower bound, the value slips through and gets truncated later on. I still need to look at how the parser converts the number and what type the table setting uses.

The fix belongs in the parser: give `--base-score` an upper bound that matches its storage limit, the same way the negative check is done, so the error surfaces at parse time. The test should add 32768 to the rejected inputs. It would also help to confirm that 32767 is still accepted, so the bound is pinned exactly.